Hair grown on a mesh cannot be saved with a recipe that says which mesh it grew on. A recipe names only the built-in underlying shapes. When a file is read back, there is nothing to tie the hair to the mesh it came from. Mesh hair should record the mesh's identity, its hash, in the information text, together with its style and settings. It has to fit in the header's space and read back exactly as it was written. A damaged or newer mesh recipe should be recognised as Tressmoor's and refused, and the reader should say why.

Today formatRecipe writes the kHairRecipeTag, its version, a shape name, a style name and the recipe numbers. parseRecipe sets hasTag only when the first token is that tag. A mesh has no shape name that says which mesh is meant. So a recipe for hair on a mesh either cannot be written or loses the one fact that matters: which mesh it belongs to. The recipe needs a form of its own that carries the mesh's hash.

The existing recipe line could take an optional trailing hash. I would rather give mesh recipes their own tag and version, with the hash in a fixed place ahead of the style. That way a reader that does not know meshes does not mistake the text for some other shape's recipe, and the mesh format can gain versions on its own. formatRecipe hands off to a mesh formatter when the shape is Mesh. parseRecipe checks for the mesh tag first and sets hasTag straight away, so any failure after that counts as damage to Tressmoor text and not as foreign text. The hash is written and read through meshHashText and parseMeshHash. Every number is range-checked as it already is, and checkRecipe still runs on the result. Nothing reaches the caller's recipe unless all of it passes.

There are edge cases. The hash can be 0, or all ones, or anything in between. Every recipe number sits at its own minimum or maximum on the first two trials, and the whole line must still fit within kHairInfoSize. The number of clusters squared must stay within kMaxClusters, so the test clamps that case. Damaged inputs to refuse are: the tag alone, a wrong version, a hash with too few hex digits, upper-case hex, an unknown style, an out-of-range number, and one token too few or too many. The growth code also has to accept Mesh as a shape. The dense packed format has to carry the hash too, and that lives in other files.

The test should run many random hashes and settings, including the extreme trials. For each, it checks that the text fits the header, parses back as Mesh with the same hash, and formats to the identical text. For each damaged string, it checks that parsing fails, the tag is still recognised, and a reason is given.